When one window's unload handler unloads other windows, and one of those in turn tries to unload the first, the first window gets unloaded again while its own unload is still running. Its Form_Unload runs twice and teardown happens reentrantly. Each window's unload should run only once, even when unloads cascade.

Today Unload checks only IsLoaded(form). It then calls Form_Unload on the Form and, if the call is not cancelled, prunes destroyed entries and goes on with the teardown. Nothing marks the window as being in the middle of unloading. So while Form_Unload is running, the form is still registered as loaded. If that handler unloads another window, and that window's handler unloads the original, the IsLoaded check passes and Form_Unload is entered a second time. The result is double cleanup, and the outer call probably continues on state the inner call has already torn down.

I'll add an in-progress list to the Registry, called unloading. Unload returns true early when the form is already in that list. The form is appended before Form_Unload and removed right after it, before the cancel check, so a cancelled unload can be retried later. I'm storing raw pointers, not QPointers, because the entry only lives for the length of that one call. A test should set up two forms that unload each other and check that each Form_Unload runs exactly once.